Today `kvr append` refuses to mix aligners unless asked, but it does not check the ambiguity rule. A session made with `--ambiguous skip` can be appended to with the default, which counts ambiguous bases. The result holds identities computed two different ways, and nothing says so. Append should refuse that mix the same way it refuses to mix aligners. It should accept `--ambiguous skip` as the way to keep to the session's rule, or `--mix-aligners` to go ahead knowingly, in which case the record says "mixed". Sessions from a kvr that did not record a rule counted ambiguous bases and should be treated as "count".

Right now the provenance layer records a session's aligner, and append refuses with status 2 when the run's aligner differs from the recorded one, unless --mix-aligners is given. The ambiguity rule also changes the numbers, since skipping N, R, Y and the like gives different identities than counting them. Even so, append does not compare it against the session's rule. That is the gap. The record already carries an "ambiguous" key, and `kvr info` prints it.

I want the ambiguity rule handled exactly like the aligner rather than as a separate mechanism with its own override flag. That is why --mix-aligners also lets a rule mix through. The refusal text is built by a shared helper that is parameterised by what is being mixed (aligner or ambiguity rule), the verb, the value and the option that keeps to the session. This gives the two messages the same shape. The helper that splits a "mixed: a, b" value is renamed from NamedAligners to NamedValues because it now serves both keys, and its callers and test need updating.

The edge cases are where the rule goes unsaid. A record that has other keys but no "ambiguous" comes from a kvr that counted, so the recorded rule is "count". Appending with skip to such a session is a mix and is refused, while appending with the default passes and records "count". A session with no record at all stays unknown and is not refused, but an append with skip then records "mixed: unknown, skip", which matches how aligners behave. A session already mixed refuses both rules. The same rule twice stays a single value.

The test needs to pin down several things. It should check the exact refusal text, with the session path, "skip" and "count", and the closing "nothing was written". It should check exit status 2 and that no output file is written. `--ambiguous skip` should succeed and keep "skip". `--mix-aligners` should produce "mixed: skip, count". It should also cover the case of a session with the "#ambiguous\tskip" line stripped out, which behaves as counted. Unit tests on the provenance functions should cover each kind of session in a table. The header comment of this test file should now mention ambiguity rules alongside aligners.